The test helper that decodes QR codes takes a pixel-format choice and a row stride that no test needs. Every picture the tests build is held as tightly packed 4-byte BGRA, top row first. The helper should take just those pixels, the width and the height, so callers cannot pass a mismatched format or stride.

Right now DecodeQrCode builds a ZXing::ImageView from the pixels, width and height. It also takes a PixelFormat, which picks BGRX or Lum, and an explicit rowBytes. It asks for QR codes with try-harder. If the general detector fails, which happens with some large symbols drawn at exactly 2 pixels a module, it retries with setIsPure(true). It returns the result bytes as a string, or nullopt. The new output tests turn bitmaps, BMP files and PNG files into one Picture form: BGRA, top row first, no padding between rows. So the luminance path and the stride are dead options that only invite mistakes.

I will take an unsigned char pointer named bgra, always use BGRX, and leave the stride to ImageView's default. For packed rows that default is probably width times four. The two-pass strategy stays as it is, and I will tighten the comment. The bytes-to-string conversion can use result.bytes() inline. The declaration in decoder.h and the PixelFormat type need a look, along with any caller that still passes a format or stride. A test should confirm that a rendered picture decodes back to exactly the encoded text. It should also cover a large symbol at 2 pixels a module, which only the pure fallback decodes.